Calling LoadBassModDll with an empty folder name currently joins "" + "/" + filename. The result is an absolute path, so the library can end up loaded from the filesystem root or from some other unintended location. An empty folder should count as a failed lookup: nothing is loaded and the handle stays null.

Today LoadBassModDll builds the path by putting a delimiter between the folder and the name, even when the folder is empty. An empty folder therefore gives "/name", which is an absolute path. The existing test relies on this: it passes the fake's path minus its leading slash and expects the load to succeed. It also notes that "BassMod.DLL" would become "/BassMod.DLL". The caller almost certainly means "no folder", so rooting the lookup at "/" is a surprise. The clean fix is to check for an empty folder at the start of the loader and return false before any joining or dlopen happens. I prefer that to leaving out the delimiter, because "" + "BassMod.DLL" would then search relative to the working directory or the loader paths, which is just as unintended.

The test should check that both empty-folder calls fail: one whose name would otherwise join into the fake's absolute path, and a bare "BassMod.DLL". BassModHandle should stay nullptr after them. A final load of temp_ with DllFileName should succeed, which proves the fake itself still loads and the failures come from the empty folder. Any callers that pass an empty folder probably need a look too.